The LWO loader sources each keep their own private copies of the same small list helpers: null-tolerant size, first per-layer list, and replacing an owned list. These copies have started to drift apart in name and form. They should live in one shared place that every loader file uses.

The text export also misnumbers textures for LWOB models. It uses each surface's own number as its texture number, so triangles can point at the wrong texture or at one that does not exist. LWOB output should take a surface's image from the first texture layer, as LWO2 output already does, and fall back to none.

Right now this file defines its own `sizeOf` overloads for `FloatArrayList` and `IntArrayList`, which return 0 for a null list, and a `firstOf` template that returns `getObject(0)` of an `ObjectLinkedList`, or null. The normals file carries its own `sizeOf` and `replace` copies, and the chunk readers their own `replace`. The surface-chunk file has `layerList` and `firstList`, which do the same job as `firstOf` under other names. That is four or five near-identical snippets in anonymous namespaces. I want one header with `sizeOf`, `first`, `at` and `replace`, and every file calling through it. Then a fix to null handling lands once, and a reader sees the same name for the same idea everywhere.

The move is mechanical here. `firstMapOf` keeps its shape but nests `ListTools::first`. The drawable section reads the slots and the six u/v layers through it. `pixelColourOfSurface` reads `polygonColour` through it. `vertexListText` takes its vertex, corner and triangle counts from `ListTools::sizeOf`. I need the shared `sizeOf` to keep returning 0 for null, and `first` to keep returning null for a null outer list. Otherwise the `std::min` bounds and the `slots != nullptr` checks stop protecting anything. I could have kept local wrappers that forward to the shared ones. That would preserve the duplication I am trying to remove, so I call the shared names directly. The `<initializer_list>` include is there for the shared header's needs as I am writing it.

The one real behaviour change is in `imageOfSurface`. Today it returns `surface` itself when `lwo2Mode == 0`. In the drawable section, though, a texture's number is the position of its name line among the first texture layer's slots. A raw surface number therefore only matches by accident. A surface with no texture, or one that comes before a textured surface, gets a number pointing at some other texture's line or past the end. I am dropping the LWOB shortcut so both formats look up `surfaceImages` in its first list. The range check stays as it is: a negative surface, one at or beyond `images->size`, or a missing list still gives -1.

The edge case I have to check is whether the LWOB reading path actually fills `surfaceImages`. If it leaves that list null or empty, every LWOB triangle becomes untextured, and the output is still readable but loses its textures. That would be a regression in appearance even if the numbering is now honest. I need to look at the LWOB texture chunk handling before relying on this. Probably it already records an image per surface, or needs a small addition alongside.

Beyond this file, the normals file switches its `replace` and `sizeOf` calls to the shared versions, and the chunk readers their `replace` calls. The surface-chunk file uses `first` and `at` in place of `firstList` and `layerList`. I should make sure the shared `at` keeps `layerList`'s contract of returning null for a null outer list. I also need to check how `getObject` behaves for an index past the end, since `firstOf` on an empty list has always relied on that.

For tests, I want an LWOB model where only a later surface has a texture. Its text output should give that surface's triangles the slot's line number and give the others -1, and no triangle should carry its surface number. An LWO2 model's output should be byte-for-byte unchanged. Separately, the shared helpers need small checks. `sizeOf(nullptr)` should be 0. `first(nullptr)` and `at(nullptr, k)` should be null. `replace` should delete the old list and leave the field holding the new one.